A writ or permit that runs to a far-future date, such as the end of 2040, should still count as running in 2026. The date tests should pin this down so that any change to date handling cannot quietly mark long-dated documents as expired.

The PackedDate test already checks the two-digit year window. WidenTwoDigitYear(99) gives 1999, "1.1.27" parses to 2027, and "10.01.2030" stays in 2030. What it does not check is whether a full four-digit date well past the reference year keeps its year once stored, and whether it then compares correctly in month terms. If the packed year field were narrow, or if fullYear() applied the sliding window to a stored four-digit year, 2040 could fold back into the past. A document running to 31.12.2040 would then look expired.

I am adding the check inside this test, next to the window cases. The assertion goes through the same path the callers probably use: parse with ParseDateDMY, then build MonthKey from fullYear() and month(), and compare against MonthKey(2026, 12). It checks a strict greater-than, not equality, because the point is "still running". Setting the reference year to 2011 comes after this check, so the new assertion is not affected by it. If it fails, the fix probably belongs in how the year is packed or widened, so that code still needs a look.